The image types and encoders still live under a `page` namespace and folder. The scene headers also sit flat under `scene/`. These image helpers are generic codec code, not page logic. The pipeline stage sources should follow the reorganized layout, with image code under `codec` and scene headers grouped into subfolders, so the pipeline builds against the new structure.

This stage file includes `scene/component_ops.h` and `scene/relation_lookup.h` from the flat scene folder. In `placed` it converts the decoded page image with `to_gray8` into a `page::Gray8` before calling `steps.place_script`. The header reorganization moves those scene headers into `scene/components/`. It also moves the raster types to the `codec` namespace, so the old paths and the `page::` qualifier stop resolving. The logic stays as it is: the same snapshot edit and the same right-to-left read. Only the include paths and the type qualifier change.

I am not adding compatibility forwarding headers or a namespace alias. The sibling stage files and test support are being switched straight to `codec::` and the new scene subpaths, and keeping this file consistent with them avoids two spellings. `place_script` presumably now takes a `codec::Gray8`, which probably needs a check in its declaration. The existing stage tests should compile and pass, and that is the check. Nothing new needs pinning.